The score-table benchmark no longer builds, because it still reaches the frame state and the score store as loose globals. That shared state now lives in grouped context objects. The benchmark needs to compile and measure DrawScoreTable against the grouped state, with its behaviour unchanged.

The benchmark fills the score list with synthetic entries, where the timestamp counts down and the badges are i modulo 16384. It sets the mouse position so the hover keeps the detail box and badge row drawn. It then times a first draw of DrawScoreTable at 320 and records how many entries the table kept. The entries go in through the bare ScoreStore, and the mouse goes in through the bare Frame. Elsewhere in the project those globals have been gathered into context objects. Frame, Shell, Setup and Sprites now sit under Base, ScoreStore under Services, and the popup state under Screens. So these bare references are likely to no longer resolve.

The fix is a mechanical rename. Score-list access goes through Services.ScoreStore, and the mouse coordinates go through Base.Frame. I keep the coordinate arithmetic exactly as it is, so the hover still lands on the list. The includes probably need a look too, since the recording code swaps frame_state.h for base_context.h. I won't add new tests. The check is simply that the benchmark builds and still reports the same kept count.